Waiting with the UI kept alive uses far more CPU than it should. For the whole wait it seems to spin instead of sleeping until an event arrives or the time runs out. The wait should sleep quietly, still handle UI events promptly, and end early when the application starts quitting.

Today WaitKeepingUIAlive, when an application exists and processMessages is true, loops on a QDeadlineTimer. On each pass it checks closingDown and calls QCoreApplication::processEvents with WaitForMoreEvents and the remaining time. The comment claims this blocks until an event or the deadline. My understanding is that the processEvents overload with a time limit probably returns as soon as nothing is pending and does not block on WaitForMoreEvents. If so, the loop polls back to back and burns a core for the whole wait.

Instead of fighting that overload, I will run a local QEventLoop, quit it from a precise single-shot QTimer after the given milliseconds, and also quit it on aboutToQuit. exec() then truly sleeps in the dispatcher until something arrives. closingDown is now checked only once, before the loop starts. After that, aboutToQuit covers a quit that begins during the wait. Non-positive waits and the plain sleep path with no application stay as they are. Because exec() reenters the event loop, callers that might be reentered during the wait probably need a look. Tests should check that the call returns after roughly the requested time, returns early when aboutToQuit fires, returns at once for zero, and sleeps normally with no application.